Deleting a marker today always goes through, even when Quillfen/deleted.json cannot keep it. That file exists so a delete can be undone. When it cannot be written, the marker is dropped from markers.json anyway and can never be undone, and the log still says "Deleted LABEL". The wanted behaviour is that such a delete does not happen: the marker stays, the log and a notice say why, and callers can tell the delete failed.

At present, delete_marker_at returns void. It logs "Deleted {label}" first, then calls remember_deleted_marker to put the marker into deleted.json, and then removes it from the list and saves. The ordering comment promises "never in neither", but that only covers a crash between the two writes. If the deleted.json write itself fails, the marker is still freed and removed, so it ends up in neither place. I'll make remember_deleted_marker report success. If it fails, delete_marker_at returns false before note_marker_deleted or any removal, and the marker stays. A return of false also covers the out-of-range index.

The label has to be built before that call, because remember_deleted_marker now needs it: the probable "Did not delete LABEL: cause" line and the notice come from inside it, next to the failure. For the same reason, the "Deleted" log line moves out of this function, probably into the success path of that helper. The header comment changes to say when false comes back. Callers of delete_marker_at need a look, so they can stop treating every call as a delete. Tests should break deleted.json in several ways, both before start and just before the delete. They should check that the marker stays, that the log line starts with "Did not delete Bear cave: ", that a notice appears, and that the delete works once the cause is cleared.